The unit driver keeps its VISA session state in its own loose members: connection status, interface, the pending-operation flags, the abort flag and the error status. A separate command layer holds references to those same members. Code such as the abort path and the firmware upload reaches past that layer to the VISA control and repeats the failure handling by hand. We want the session state and its failure reporting to live in one place, so that every path treats a failed transfer the same way and the driver stops duplicating it.

Today `MeasurementAbort` checks `m_Cmd.Connected()` and then writes the abort command straight to `Visa()`, because it runs while another call waits on the operation being aborted. On a negative status it sets `m_Status = 0` and raises through `io::RaiseVisaFailure`. The firmware upload has the same block. After the abort, the code clears `m_OpcPending` and `m_OpcDone`, ORs `esABORT` into `m_ErrStatus` and sets `m_Abort`. The init functions reset `m_ErrStatus` and `m_Abort` directly. All of these fields are also handed by reference into `m_Cmd`, so two owners write the same state.

I'm replacing the command layer with an `io::ScpiLink` member, `m_Link`, that owns the status, interface, resource name, operation tracking, error status and abort flag. The driver goes through named operations: `ForgetOperation`, `AddErrorStatus`, `SetErrorStatus` and `SetAbort`. A failed write goes through `TransferFailed` with the same "VISA Cmd: ..." context, so the status reset and the raise happen in one place. The abort still writes directly through `m_Link.Control()` and not through `WriteCmd`, because the reason for bypassing the queued path hasn't changed. `m_SysErrOverflow` stays on the unit. `BurstSearchInit` keeps the overflow port mask, as its comment says. The `Visa()` helper goes away. The link also takes over closing the session, so the destructor no longer closes the VISA form.

The constructor, the upload and the test probe have to change with it. The probe exposes `Link` in place of the individual fields. Tests should pin down three things. First, an abort on a disconnected unit writes nothing. Second, an abort clears the pending operation, adds `esABORT` and sets abort. Third, a negative status on the abort write raises and drops the connection status, just as it did before.